Density flashes of some mixtures fail or crawl today. For propylene + r23 the temperature search steps into a region where each flash at (T, D) takes seconds to fail before giving up. Others, such as co2 + helium two-phase and ethanol + r22 liquid, are refused as well. The root bracketing needs a way to stay out of such slow regions near a limit unless the root really lies there.

Today bracket_root evaluates f at x0, picks a direction from the sign of the value, and widens the step toward lo or hi. Each candidate is clamped to the limits, so a large step can go straight to the limit ahead. For the propylene + r23 case the caller searches down toward a low temperature, and between about 106 and 114 K the evaluation is very slow to fail. A step that jumps to the limit therefore costs seconds even when the root is far from it. I am adding an optional `halfway` flag, defaulting to false so existing callers keep their behaviour. When it is set, a candidate may go at most half the remaining distance to the limit ahead, but only while that half is longer than the first step. Close to the limit the normal clamped step still applies, so a root near the limit can still be reached and the search does not stall in ever smaller halvings.

I prefer this to tightening lo, because the true root may legitimately lie close to the limit. Halving lets the search get there only when the function values lead it there. The cap is measured against `first`, the initial step, so it adapts to callers using small steps like kNearStep. The density-flash caller in db_mixture has to pass `true` and its own lower limit. Tests should run the new mixture cases, including propylene + r23, and check that they round-trip.